The VU meter's level fall and peak hold are timed from the host's millisecond tick count, which is a 32-bit value and wraps after about 24.8 days. At the wrap the meter currently counts no time at all for that update, so after weeks of uptime the display falls and releases its held peak one update late. A meter should behave the same across the wrap as on a clock that has not wrapped. A clock that steps back should still count no time, and must not lengthen the hold.

In `VuMeterData::setValue` I take `getTickCount()`, scale it to seconds as a double and subtract the value kept in `lastUpdate[index]`. A difference that is not positive is clamped to zero before `decay` runs, and then the current reading is stored. The tick count is an `int32` in milliseconds. When it wraps from near `INT32_MAX` to near `INT32_MIN`, the double difference becomes a huge negative number and is clamped. That is harmless for growth, but it silently drops the real interval, say 100 ms, so every fall and hold after that point lags by one update.

I could detect the wrap in double arithmetic by adding 2^32 when the jump is enormous. That is guesswork, though. Keeping the raw tick is exact. I store an `int32` per value, renamed `lastTick`, and take the difference as unsigned arithmetic modulo 2^32, read back as signed. A true wrap then gives the small positive interval. A real step back still comes out negative and is still treated as zero elapsed. The stored tick always follows the clock, so a step back delays the hold by one update only, never by the size of the jump. The constructor, destructor and `resize` allocate or free this array, so they switch type with it, and so does the header declaration.

The test drives the fixture's `ms` clock. It sets a 0.8 peak, then feeds 0.1 every 100 ms for 29 more updates, recording the level and `kVuHeldPeak`. Starting at `INT32_MAX - 1049` makes the wrap fall between updates 10 and 11, and that run must match a start at 1000 exactly. A run that jumps back 40 s at update 11 must repeat update 10's readings once and then match the plain run shifted by one. Finally, the held peak must end up below half of 0.8, so the test cannot pass trivially on a hold that never ends.